Commands that work on a mandate's files somewhere other than the mandate directory, such as a dry run's scratch folder or an activation's staging folder, rely on one process-wide redirect that allows only one such folder at a time. The form transfer should instead write its result, and resolve an in-folder target, in the folder its command works in. Without a command, it should keep using the mandate directory.

Today `MwstDummy2::OnInitDialog` passes the mandate directory to `MwstTransferOutputName`, which calls `MwstMandateFilePath`. That function reaches the scratch folder through the process-global `MwstFilesFolder` lookup, which honours one mandate and one scratch folder per process. I am removing that global, so `MwstMandateFilePath` takes the real folder. The dialog therefore needs to be told where to work: a new `m_filesFolder`, set by `CopyUpdateForm` from `FilesFolder(ctx)`, with an empty value falling back to the mandate directory. I prefer this explicit per-command value to keeping a global keyed by mandate directory, because a global cannot serve a staging folder and a scratch folder at the same time. `FormUpdateRun` gets the same treatment through its `filesFolder_`.

The check that swaps `m_targetName` for the case-resolved output has to compare against that same folder. If it doesn't, a target named in the scratch folder would be read under its literal spelling while the result goes to another spelling beside it. A target named under the mandate directory while a command works elsewhere no longer matches and is read where it is named. I still need to look at whether callers ever name it that way.

Tests should cover two cases. With `m_filesFolder` set to a folder holding, say, "Mwstform.VTS", the output lands there under that spelling and the mandate directory stays untouched. With `m_filesFolder` empty, the result still goes to the mandate directory.